Several sources, including the grid's mouse-wheel and auto-scroll tests, no longer match the project's current formatting style. Running the formatter over them rewrites many lines: short `if` and `for` bodies, empty brace initializers, long designated-initializer test cases, aligned trailing comments, and one crowded `switch` case. Every later edit in these files then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. Bring these files in line with the formatter's output so that running it again changes nothing. No test or library behaviour should change.

The wheel and auto-scroll test file compiles and its tests describe the behaviour I want, but its layout follows older rules. Short conditionals and loops such as `if (c.nZoom) grid.SetZoom(c.nZoom);` and the `Join` loop sit on two lines. `POINT p {}` has a space before the braces. The `Case` tables bin-pack designated initializers and wrap them mid-list wherever the column limit falls. The trailing comments in the auto-scroll `Case` struct are padded to a wide column. The `WM_GX_SETZOOM` case packs an assignment, a log push and a return onto one line. Other sources show the same drift: an enum packed several enumerators per line, a template header on its own line, and `+` continuations placed at the start of the next line.

The cause is probably that the formatter's settings have changed since these files were last formatted. Short `if` and loop statements now fit on one line, enumerators go one per line, binary operators break after the operator, and trailing comments align with two spaces. The files were never reformatted to match. The clean fix is to run the formatter itself over the affected files and accept its output, not to hand-edit spacing. Hand-editing would be error-prone, and a later run would only undo it. I am also not changing the settings to fit the old layout. The new style is what the project chose, and most of these files already fit it apart from these spots.

The results are mechanical. In the designated-initializer cases, any entry that no longer fits on one line is broken with one field per line. Entries that fit stay on a single line, so the "delta 40 is one line" case and its neighbours keep their shape. In `LeftButtonCancelModeOrAWheelNotchStopPanning`, the long "wheel notch" entry moves its lambda to its own line with the expected count `4` after it. The three-statement `switch` case is expanded onto separate lines, while the shorter cases around it stay inline. Comments keep their text and only lose their padding.

I need to check that nothing semantic moves. Designated initializers must keep their declaration order, and the formatter only re-wraps them, so `.nTop`, `.nLeft` and `.nZoomAfter` keep their values. Joining an `if` with its body onto one line cannot change which statement the condition guards, because each body is a single statement. Where a branch has an `else`, as in `SelectCell`'s redraw choice, the formatter leaves it on separate lines. I read through the expected values in the wheel cases, such as zoom 100 going to 90 or 110 and 50 and 200 staying put, to confirm no literal changed.

The same formatting pass has to go over the other sources that drifted: the browser grid, the span/draw tests and the user-select-range code. Otherwise the next person to touch them gets the same churn. I only touch files the formatter actually rewrites, and I don't mix in any code edits. That keeps this change easy to review.

No new test is needed, because nothing behavioural changes. What has to hold is that everything builds exactly as before and every existing test keeps passing with the same results, including `WheelScrollsAndZooms`, the panning-stop cases and the auto-scroll speed ramp to 80. On top of that, running the formatter a second time over these files must produce no changes. If it does, I have either missed a file or the settings and the output disagree.